The editing benchmark prints a ratio for the five-task replay beside the single-operation ratios. Nothing says that this ratio does not compare equal work. Our side runs in-process on a page already in memory and writes a PDF, while convert is a whole process that also reads every page from a file. A reader could take it as a like-for-like speed claim. The output and the header comment should say what each ratio measures. The replay line and its ratio label should carry that caveat. The A4 page should also be made the same way as in the other benchmarks.

The header comment says the tool measures single operations against ImageMagick's convert and then times a five-task replay. It never explains how fair each comparison is. The single-operation ratios are fair: ours is the operation on an in-memory picture, and convert's is its whole run minus a run with no operation. Both come down to the operation alone. The replay is different. Our side replays five tasks on a page already in memory and writes out.pdf. convert is a full process that also reads every page from disk. The line "five tasks on %d pages into a PDF" and the ratio label "five-task replay" give no hint of that, so the number reads like a head-to-head result.

Making the replay equal, for example by running ours as a child process that reads the files, would be a larger job. Some of the other benchmarks are moving to whole-process timing, but here I only want the result to be honest. So I will add a paragraph to the header comment explaining both kinds of ratio. The replay printf will say "in this process from a page in memory". The ratio label becomes "five-task replay (not the same work: see above)", so the caveat travels with the number in the final summary. The ratio itself is still printed, since it still shows how far apart the two are.

Separately, the page is built with bench::makePhoto(2480, 3508, 7). I will switch to bench::makeA4Photo(7) so this benchmark uses the same shared A4 page as the others. I still need to check that makeA4Photo gives the same 2480 by 3508 size. There is nothing to test beyond the output text: the single-operation ratios must be unchanged, and the replay label must show the caveat.